Opening a piece today reads whatever the path names, whatever its kind or size. A folder, a pipe or a huge MIDI, MidiXML or MusicXML file can hang the program or exhaust memory. Such pieces should be refused up front with a clear message naming the kind of file and its size limit. This should apply both when the command line loads a piece and when an open command does.

The command-line loader reads the whole file into a string first and only then hands music files to their open command. The file's type and size are never checked, so a FIFO or a very large file gets read blindly. There is now a shared check that takes a path, a byte cap and a word for what the file is. What this file lacks is the mapping from a PieceKind to its cap and to a readable name. I am adding MaxBytesOfKind and CheckPieceFile next to OpenMenuCommandFor, so the CLI and the window's open commands can judge a piece the same way. That is better than each caller repeating the switch over kinds.

Edge case: PieceKind::None gets a cap of 0 and the plain word "piece", so any regular file of that kind with content is refused as too long. Callers should only use this for music kinds. Tests should check that each kind maps to its constant and that the message names the right kind. They should also check that a folder, a FIFO, an oversize file and a missing path come back as Refused or Missing as appropriate.